In our list views, a column caption that is wider than its column gets cut in ways that depend on its alignment. A right-aligned caption loses its opening words, and a centred caption loses text at both ends. Either way the reader cannot tell which column it is. Every caption that does not fit should show its beginning followed by "…", whatever its alignment and whatever application style is running. Captions that fit should look the same as they do now.

Right now prepareHeader sets the minimum section size to zero, turns off stretching of the last section, and installs ColumnAlignmentDelegate for the cells. Nothing changes how the header paints its labels. Columns can be narrowed down to nothing, so captions often end up wider than their sections. When the style draws CE_HeaderLabel, it places the full text by its alignment and clips it to the rect, so a right- or centre-aligned caption loses its start. I want to elide the text on the right before the style ever sees it.

The cleanest place for that is a QProxyStyle that only intercepts CE_HeaderLabel. It copies the QStyleOptionHeader and runs the text through fontMetrics.elidedText with Qt::ElideRight. Width is the label rect, minus the small icon size and two header margins when there is an icon. The result is clamped at zero, and then the copy goes to the base style. Eliding text in model header data is not an option: it would depend on the current width and would go stale whenever the column is resized.

The proxy wraps a fresh style created from QApplication::style()->name(), so the program keeps its own look. It is parented to the header so it is deleted along with it. prepareHeader may run more than once on the same list, so a dynamic_cast check prevents stacking proxies.

A test should pin that a narrow right-aligned header paints its first characters and "…". A related fix makes an over-long combo box entry show its beginning too, and there the test checks that the line edit's cursor sits at position 0.